When points come from memory through the Python module rather than from files, a hard-copy plot still gathers them all into the plot's own held store before drawing, even though they already sit in memory and could be read again just as a file is. Large arrays therefore cost twice the memory. A hard copy of arrays should read them where they lie. A grid found among them should still be drawn as a mesh. Other devices, and plots that need points held, should behave as before.

Today `read_table_files` sets `v.streamed` only when `can_stream(dev, files)` holds and nothing needs the points held: no grid asked, not hidden, no colouring, no formula. With `req.arrays` the reading is probably never marked streamed, so the collector holds every point. If streaming does happen and `collect.scans.grid` finds a grid, the existing branch reads the files again into a held collector, but only while `collect.points + collect.holes` is within `req.hold_budget`. `read_tables_again` re-reads through `held_table_files`, which knows nothing of arrays. My plan is to let arrays stream when `dev.cls->hardcopy` is set, keeping every other condition the same. I limit it to hard copies because those draw in one pass from a second reading, and I leave screen devices as they are. The arrays then have to outlive the plot, not just its reading, so the comment on `request::arrays` changes to say that.

Two places need array cases. In `read_tables_again`, when `r.arrays` is set I feed them straight to the sink with `table_reading(r)` and skip the held files. For a grid, I turn streaming off, reset `v.n`, and feed the arrays into a fresh held collector with new ranges and a quiet summary. I don't reuse the budgeted file branch: the comment on the new branch says the arrays are already held, so the new branch holds them without checking `req.hold_budget`. Tests should check that a hard copy of arrays with no grid gives the same output as before. They should also check that a grid of arrays still draws mesh lines, that screen devices and hidden or formula plots still hold points, and that ranges are not counted twice.